In the JSON test that parses the Function List and Call List rows back field by field, each field is checked with its own EXPECT_EQ on o.at(name).text. If a field name is missing from a row, at() throws. The test then aborts with an exception message that does not say which field was absent, and the checks after it are lost. I want each field check to report the missing field by name and fail cleanly. Mismatched texts should also say which field they belong to. The expected values must not change.

Today, ListsAndTreesParseBackFieldByField checks a Function List row (SID, Source, FID, Function, LineNo, Argc, Called) and the first Call List row (Function, CallFunction, "-", toSID, toSource, toFID, toFunction). Each check is a separate EXPECT_EQ against f.at(...).text or c.at(...).text. The trouble is at(): on a missing key it throws std::out_of_range. gtest reports that as an uncaught exception for the whole test, with no hint of which key was missing. These rows are also where the writer side is being reshaped: both lists now build their first four columns through one shared row-head routine, so a dropped or renamed column is a realistic regression.

I plan a small free helper, ExpectTexts, next to ExpectNode. It takes an Object and an initializer_list of (field, text) pairs. For each pair it does a find. It uses ASSERT_NE against end(), streaming the field name, and then EXPECT_EQ on the text, again streaming the field name. This needs <initializer_list> and <utility> included. I prefer this over a long run of find/ASSERT lines written out in the test body. That would be long and repetitive, and a table of pairs reads like the row it describes.

One subtlety: ASSERT_NE inside a void helper only returns from the helper, not from the test. So a missing field stops the remaining pairs for that row, and the test goes on. That is fine here. The following code either uses other indexes or checks the size first. Since f.size() is already compared to 7 and c.size() to 11, a missing field also shows up there. The explicit SID kind check with at() stays as it is, before the helper call. The later at() calls on lines[k - 1] and in the unlinked loop are left alone. Gtest still counts the failure, so the test is marked failed.

The expected values stay the same, including the "-" column holding "===>" and LineNo "0". The test should still pass on correct output. If a field went missing, the failure should name that field rather than report a bare exception. A wrong value should carry the field name beside the expected and actual texts.